The Callaway and Hidden Hole adjustments silently drop failed record writes, so a report can go on as if new net values were stored. They also compute over records with out-of-range fields. Damaged records should be left alone, and callers should learn when a write failed.

Today both adjustments loop over players, compute the values and call ws.writePlayer, but they throw the result away. The code even says so: a failed write leaves the old values and the run goes on. Callers such as group_sum_report then build a PlayerTable from the workspace, so they may print stale values with no warning. The loops also treat every record with a score (Callaway) or in competition (Hidden Hole) as sound. They ignore that outOfRangeField can flag damaged data. Writing computed values back into such a record only spreads the damage.

I keep the OrderList return, because prepareNetOrder and others rely on it. Instead I add an optional Status* failure that defaults to nullptr, so callers that don't care need no change. It records only the first failed write. Computation continues, so the order stays complete and the callers decide what to do: group_sum_report can stop with fileFailed. Damaged records are skipped before computing, which means they add nothing to the order. Tests should check three things: a failing write fills failure but still yields the order, a damaged record stays untouched and unranked, and a null failure works.